The access specifiers in the TFormMain class declaration (public, protected, private) are indented two spaces. Other code probably places them flush with the class keyword, so this header stands out. The sections should follow the project's usual layout without any change in behaviour.

In TFormMain, the public, protected and private labels each carry a two-space indent. The member declarations under them use four spaces. Other headers probably put these labels at column zero, with members indented beneath. The likely cause is a formatter run with an access-modifier offset, or hand editing. The fix is purely cosmetic: I put the three labels flush with the class line and leave every declaration, comment and member order as it is.

I considered reindenting the members to match the old labels, but that would touch far more lines for no gain. The label position is the only thing out of line, so moving just the labels keeps the edit small. If a formatter configuration sets this offset, it still needs a look so the style holds. Nothing compiles differently, so no test is required beyond the code still building.